The search sources are wrapped at a narrower width than the project's current line limit. As a result, short constructors, declarations and conditions get split across several lines for no reason, trailing comments don't line up, and stray double blank lines remain. We want the search code reformatted consistently to the wider limit, with no change in behaviour, so it reads uniformly and future diffs stay clean.

In this header the TSearchFileInfo constructor taking a file name and a checked flag spreads an empty body over four lines. The private FindSegmentForward and FindSegmentBackward declarations each wrap their parameter lists, even though they fit within a longer line. The trailing comment on FileName is also not aligned with the one on MatchedBlocks. None of this is wrong functionally. It is simply what a formatter set to a shorter column limit produces, and the project probably now uses a wider one. The neighbouring implementation and manager files have the same wrapping, and in one place a lambda passed to ParallelFor is squeezed inline.

I intend to re-run the formatter over the whole search area rather than hand-edit this one header. That way the declarations, their out-of-line definitions, the regex header's member comments and the manager code all end up in one consistent style. The rewrite touches only whitespace and line breaks. Signatures, default arguments and the explicit keyword remain as they are, and so does the order of members. For that reason a new test adds nothing. The existing search tests should build and pass unchanged, and a check that the formatter leaves the files untouched would keep them that way.